The workbook reader now refuses hostile .xlsx files: millions of nested elements, millions of attributes on a cell, attributes or shared strings tens of megabytes long. Nothing yet checks the other side. A real workbook with generous but ordinary markup must still read exactly as before. That means deep nesting, many attributes, a long attribute, comments, processing instructions, CDATA, character references and cells at the 32,767-character limit. Someone must pin down that this markup is accepted and decoded correctly, so the limits never reject a genuine competitor list.

The hostile-workbook suite builds .xlsx archives by hand and checks that each one is refused, or that the program carries on afterwards. The bomb list is gaining entries for extreme nesting, attribute counts, attribute lengths and shared-string lengths. Each of those guards, wherever it sits in the parser, draws a line. What I have no test for is the region just below that line, the markup a real spreadsheet program can plausibly write. A limit set too tight, or a scanner that stumbles on a stray ">" in an attribute, would silently turn a valid list into "not a workbook".

So I want one workbook that pushes every dimension to a believable maximum at once, built in the `Hostile` fixture like its neighbours. Nesting goes two hundred elements deep, placed inside an inline string's text so it also proves that element children of a `<t>` contribute nothing to the text. One cell carries two hundred attributes whose values alternate between ">" and a double quote inside single quotes, which exercises quote handling. A row carries one attribute of 512 KB made of "a&gt;b>", so a long value full of references and bare ">" has to be skipped intact before the cell that follows it is reached.

Before the rows, I put a comment holding a complete fake row and "->" fragments, plus a processing instruction containing ">" and "?". If either is scanned naively, the fake A2 value 9 leaks in or the real rows get misparsed. The expected values show this: A2 must be 7 and A3 must be 8, the latter only reachable after the long attribute.

For text decoding, B2 combines a CDATA section containing "<" and "]]" with `&amp;` and `&#233;`. It must come out as "a<b]]c>&" followed by é. The expected é is the single byte 0xE9, so I compare against the Latin-1 form the reader returns. The probable conversion from UTF-8 to that encoding must keep working at length too. Two shared strings test that. One is 32,767 é written as two UTF-8 bytes each. The other is 32,767 `_x0041_` escapes, which must decode to 'A'. The second is seven times the cell limit in raw bytes, so any raw-size cap on shared strings must sit above what the escaping can legitimately inflate to. `hostile::Repete` is used with a byte length, which is why the counts are doubled and multiplied by seven.

Reading those long results needs a buffer larger than 32,767 bytes. I use a `std::vector<char>` of 40,000 and pass its size to `ExcelRpt_GetCellValue`, so the file needs `<vector>` included. I compare the long cells as `std::string` so a failure reports a mismatch rather than overrunning anything.

Cleanup follows the usual order: discard the sheet, close the workbook without saving, discard it, quit the application. If the test fails, that points at whichever guard or decoder is too strict. I still need to check that the limits in the .xlsx reader actually sit comfortably above these sizes. I will fix the limit rather than the test if they do not.